The preprocessor's run state header no longer matches how the code is organised. Function tracking (following C-like declarations to find function definitions) still lives in the source-reading file. Directive handling is one long function that also deals with conditionals, defines and skipped text. The comments that say which file holds which operations are stale or incomplete. I want the operations split by topic into coherent files, with the directive and define handling broken into smaller steps. The header's declarations and file comments should say truthfully where each group lives. The preprocessor's behaviour must not change.

Right now the header says the operations are spread over cpp_eintritt, cpp_quelle, cpp_direktiven, cpp_makros and cpp_ausdruck. The comment above the reading methods claims "Source reading, output and function tracking" in cpp_quelle.cpp. That file does hold VerfolgeName, VerfolgeWert and VerfolgeZeichen, so it mixes two concerns. CppLauf::Direktive does several jobs in one body. It reads the name, which may be "line" for a bare number. It warns about a directive that comes from a macro. It handles text that is not compiled by only tracking if nesting. Then it dispatches on Art. Define likewise parses the parameters and encodes the body inline.

I move the three tracking functions unchanged into their own file, cpp_funktionen.cpp, and give the header a separate comment group for it. Direktive becomes a sequence. LiesDirektivenName returns false for a bare "#", and a file-local helper passes over directives in skipped text. FuehreAus then switches on the kind. The conditional cases become members: If, Ifdef (with a flag for ifdef versus ifndef), Elif, Else and Endif. InnersteIfEbene and PruefeZeilenrest come with them, probably for the shared stack access and the trailing-token check. Each directive's return value still says whether it has consumed its own line. Include, Pragma and unknown directives return false, as before.

In the macro file I add LiesParameter and a body encoder. A small RAII guard sets mImDefine and clears it on every exit path, because the encoder can bail out early after a diagnostic. LiesNameNachLeerraum goes next to LiesName in the reading file. It covers the repeated "skip blanks, expect a name, else push back and report" pattern. Splitting the whole run into separate classes would be the alternative, but the members share too much state, so extra member functions on CppLauf are the lighter fit. Tokens for #if expressions move to cpp_ausdruckleser.cpp, so the comments on Bedingung and cpp_SetzeGroessen need to name that file. The build list probably needs the new files too, which I still have to check.

The edge cases to keep are these. A "#" alone on its line leaves the newline unread. A digit after "#" is treated as #line, with the digit pushed back. Nested if/ifdef/ifndef inside a skipped region must still be counted, while elif/else/endif there must reach the normal handlers. Tests should compare output before and after on nested skipped conditionals, bare "#", "# 12", unknown directives with and without the warning, #assert failures, and function-definition insertion.